On the CH341A programmer, every SPI message is a separate round trip over USB. That covers the select, the SPI packets, their answers and the release. Short command sequences such as WREN, then RDSR, then WRDI therefore pay one USB latency per message, and that cost dominates small operations. The SPI master interface should accept several messages at once. Each message still gets its own chip-select assertion and release, so the flash sees separate commands. The adapter should send the whole sequence back to back without a round trip per message, and the answers should come back exactly as before.

Today Transfer flattens one message's transfers into a byte vector. Pack then builds the bulk OUTs: a pin-stream packet that sets levels with the select inactive, turns the pins to outputs and lowers the select. Then come SPI packets of up to SpiPacketBytes each, with a new transfer started every MaxPacketsOut packets. At the end the release packet rides along. It goes in the last bulk OUT when the last SPI packet was whole. After a short one, which ends the bulk OUT, it goes in one of its own. The loop then sends each OUT and waits for its answers before sending the next, so every message costs at least one USB round trip. A batch of small commands is therefore slow for no reason the bus itself imposes.

I want a batch entry point, TransferBatch over TSpiMessage, with Transfer becoming the one-message case of it. In Pack, the natural generalisation is a helper that emits a pin-stream packet padded with UioEnd to a whole packet. The helper splits the transfer when MaxPacketsOut is reached, just like the SPI packets. Between messages I emit one such packet that raises the select and lowers it again. That makes the chip end one command and begin the next without re-sending the direction setup. Any short SPI packet now closes its bulk OUT immediately. The next message's toggle packet then opens a fresh one, and the final release either fits behind whole packets or stands alone. This replaces the LastWhole flag with something uniform, and the single-message Pack simply wraps the batch one.

For sending, I keep the existing per-OUT loop for zero or one stream, so single messages behave exactly as now. For more than one stream I hand all OUTs to the USB device's BulkExchangeChain, which queues them one behind another and collects Total answer bytes. The timeout is the slack plus twice the bus time for the whole batch. A shortfall or error marks the programmer Failed, with a stage naming the batch size and, on timeout, how many answer bytes came. TUsbDevice needs that chain method, probably with a default that does one exchange at a time so other devices still work.

There are several edge cases. A message with no bytes would select the chip for nothing, so I drop it from the streams. The answer mapping still walks every message's transfers, and a zero-length one advances nothing. The empty check moves after the size check and becomes Total == 0. The MaxMessageBytes limits now bound the whole batch, not each message, and the header comment should say so. When counting streams for the chain-or-loop decision, I use the filtered list, not Count.

The spidev master should get the same entry point. There the batch becomes one ioctl, with cs_change on the last transfer of each message but never on the request's very last transfer, which would leave the chip selected. The transfer-count limit there applies to the whole batch too. The header comment describing the CH341 wire format also needs the batch added.

Tests should pin down the packing. For WREN, RDSR and WRDI with CsHigh false, the expected bulk OUT sizes are 34, 35, 34 and 3, and the answers are 1, 2, 1 and 0. The toggle bytes head the second and third OUTs, followed by UioEnd and an SPI command at offset 32. Messages of whole packets (31 and 62 bytes) must share one OUT with the toggle at offset 64 and 93 answer bytes. A fake-USB test should show the batch takes four bulk transfers and about four latencies, against at least six for message-at-a-time. The status read should come back as Wel, and the default chain path should give the same answers.